When the CPLD stops answering, the watchdog fails every register access on every poll and prints an error line for each one. At one poll every 250 ms, this floods the console and buries everything else, including the hotplug notices that keep coming. Each place that fails should still be reported the first time. After that, repeats should only be counted and summed up as "CPLD access failed again, repeated N times" at most once a minute. Once a poll gets through cleanly, one line should say "CPLD access works again", and a later outage should be reported in full again.

Today a failed read goes through the free function rd, which calls LOOP_FAIL. That macro calls con_fail with the line and names "main". Nothing remembers earlier failures, so a silent CPLD prints the same set of errors on every pass of cycle(): the three group scans, the hotplug acknowledge and presence read, and the five snapshot reads. Monitoring goes on and the old values stand, which is right. The problem is only the volume. Because LOOP_FAIL expands __LINE__ inside rd, every read failure already reports the same line. That detail matters for how I tell the places apart.

I want a small reusable helper in the console code. It takes a key and the current time, says whether to print, counts the repeats, and emits the summary through con_warn once a minute. It has an ok() that prints the recovery line through con_info and forgets what it has seen. Putting this in con_fail itself would throttle every caller in the project, and not every caller polls. A single "already failing" flag in the watchdog would hide the first report from places that fail later in the outage. A set of keys keeps one full report per place.

The key cannot simply be the printed line. scan() reads three different registers from one call site, and all rd failures share the line inside rd. So I separate the two. loop_fail(line, site) prints the line it is given, but keys the helper on site. The new rd member is reached through an RD macro that passes the caller's __LINE__. rd then builds the site from that line shifted left by 8, ORed with the low byte of the address, so each group register counts as its own place. Only the low byte is used, so two addresses that share it at one call site would collide. I should still check whether any call site can hit that. LOOP_FAIL becomes loop_fail(__LINE__, __LINE__). The message stays "src+line in main", and for reads the line is rd's own, as before.

Recovery needs to know that a whole poll passed without failure. loop_fail sets failed_. At the end of cycle(), after present_but_off() and before wait(), I call cpld_fail_.ok() only if failed_ is still false, then clear failed_. I should check that cycle() has no early return that would skip this. The time comes from clock_.now(), so the test clock drives the minute. The helper starts its minute at the first failure of an outage. A summary is only emitted when a repeat arrives, so it never fires on its own. The header needs console.h, the two new members, and the rd and loop_fail declarations.

The existing loop test should pin down several things. The first silent poll still reports every failing access. The next poll repeats only the hotplug notice, because the failed acknowledge leaves the event standing. Polls within 59 seconds print nothing about failures. One summary appears once 60 seconds have passed. Exactly one "works again" line follows once the CPLD answers. A fresh outage afterwards is reported in full again.